Opening the firmware update before any Halyx is connected gives a misleading refusal. The window starts as if a serial model were attached, so the user is told about serial speed rather than being told to connect first. Without a link, the connect message should come first.

UpdatePrecondition checks its rules in order. First it checks the serial speed rule (kHostSerial with a speed index other than kUpdateSpeedIndex). Then it checks the Ethernet/TCP rule. Only after those does it check ChClosed. A fresh window presents a serial host with no valid speed index (the test will use hostKind 0 and speed -1; 0 is probably the serial kind). With the channel closed, the speed rule fires first and returns kSpeedRequired. The user never sees kNotConnected, even though no update could start anyway.

The fix is to move the ChClosed check to the top, ahead of every host-specific rule. Adjusting the speed rule to skip unknown speeds would only handle this one case. The UDP refusal stays where it is, and its comment needs splitting so each check keeps its own explanation. The existing "no link" test row uses a serial host that already has a speed index, so it passes under both orderings and misses this case. I'll change it to the startup state, so that the test fails if the closed-link check ever drops back below the speed rule.